The memory check before processing a frame is a rough guess. It multiplies the pixel count by fixed per-pixel constants and does not match what loading a particular view actually allocates. That view may have a matte, dropped colour, extra scale rows below the frame, or a display transform. As a result, a frame that is too big can get partway through allocation before failing, and a fitting one can be refused. I want each view's load sized from its headers before anything is allocated. A view that won't fit the budget should be refused with a clear error, and whatever budget remains should go to the read.

Today `LoadView` makes all its loading decisions inline and then calls `LoadStorageFrame`, which allocates while it reads. The decisions are: the extra rows for a fixed scale (only when the load is for the filter and `FixesScale` holds), whether colour is kept (not in `MODE_WHOLE_IMAGE`), the view with its colour flags cleared except alpha, the channel mask minus a matte's own ID channel, and the display transform. Nothing can ask what a load will cost without doing it. The estimate elsewhere uses per-pixel constants and cannot see any of these choices.

I want a query that answers "what would `LoadView` take for these arguments" without loading. Copying those decisions into an estimator would drift from the real load the first time someone edits one side. So I'll pull them into a small plan that both paths build from the same inputs. `LoadView` then reads `plan.loaded`, `plan.channels`, `plan.extraRows` and `plan.display` instead of its locals. The rank-0 ID callback for a matte also moves into a helper that both paths use, so the sizing path presents the same extra channel to the storage layer as the real load does.

The callback captures `rankZero` by reference and copies at `row * width + column`. In `LoadView` the vector is sized to the frame's pixel count after the callback is built. That is fine, because it is captured by reference and only called during the read. In the sizing path `rankZero` stays empty. The callback must therefore never run there, and the storage side's shape function probably only inspects the channel, not its samples; I need to confirm that. Behaviour without a matte is unchanged: masking with all ones keeps `choice.channels` as it was.

The sizing function should return a `FrameShape` from the storage layer's own accounting, which needs a matching shape function there. For a matte it then marks the shape as matted. It also sets `materialIds` or `objectIds` depending on whether the matte's channel is `CHANNEL_MATERIAL_ID`, because the matte's IDs become the host frame's ID channel of its mode. It should raise the same `ToolError`s the load would for a view it cannot handle, so a bad view fails at sizing time.

Admission is a separate step. It takes the route, the shape, the read's memory and the budget. It throws a `ToolError` with the text `FrameMemoryProblem` gives, if that text is non-empty. Otherwise it returns what the read may use: zero when the budget is zero (no limit), else the budget minus `FrameMemory` plus the read's own strip. I'm assuming `FrameMemory` already counts the strip, so I add it back to avoid charging the strip twice. I still need to check that `FrameMemoryProblem` guarantees `FrameMemory` is at most the budget, so the subtraction cannot wrap. Callers must add the route's own entries, use this before `LoadView`, and pass the result on as the read's allowance. Related to that, `StorageOfSize` has to drop the whole old buffer set before taking a new frame but keep `scratch.allowance`. The whole-file estimator should move to the same frame accounting instead of the old constants.

Tests should pin down several things. The sizing query and the real load agree on channels, colour and extra rows across these cases: filter and non-filter, fixed scale or not, whole-image mode, and a material versus an object matte. A view the loader rejects is rejected by the sizing query with the same error. Admission refuses an over-budget frame with the problem text, returns 0 for a zero budget, and otherwise returns the remainder including the strip.